When a controller's variables name an input by its configuration name, the variables table resolves the point from the configuration. After a project reopens, the variables show the unassigned 255 instead of the point assigned in the configuration file that opens with them. An applied configuration page or a configuration read from the device can also move points without the variables following. The variables should always reflect the open configuration's assignments.

Today the TFCfg recordEdited signal goes straight to afterCommand. Nothing tells the device's variable tables that the VarConfig they resolve names against has changed. The configurationRead handler in the exchange setup also only switches the view and refreshes the pages. So any name-declared point keeps whatever it resolved to earlier, and after a reopen that is probably the unassigned value from before the configuration loaded. I'll route both paths through a helper, followConfigRecord, taking the current TPribor. For page edits I guard on the edited record being the current pribor's VarConfig, because m_cfg may be showing some other record, and there is also the case of no current pribor. The helper probably lives near the table work files, hence the TableWorkFiles include in both places. The reopen path itself still needs a look, to see where the configuration file loads relative to the visualisation tables.

The test should reopen with both tab orders, configuration first and visualisation first, because load order is the likely trap. It writes a configuration with the input assigned, commits the name, closes with saving, and reopens. Then it checks that the Ident cell reads AIn0.3, with no fill error and no mark. It also checks that the reopened project does not claim to have unsaved changes, since nothing was changed.